While a document is being recorded, the recorder learns what changed on screen only through the host's repaint notices. The recording outside therefore has to imitate a view and collect repaint rectangles and a "whole view" flag. The recorder should instead learn what each step changed from the session itself, so the recording outside only supplies the clock, silence, settings and debug text.

Today RecordingHost overrides InvalidateWholeView and RepaintMapRect. It unions each rectangle into Repaints and sets WholeView, and it exposes TakeRepaints and TakeWholeView. Recording::Run calls both once to clear anything left over before the first frame. Observe then reads them after every step and widens the area to Frames.Shown().Whole() when the whole view was invalidated. This ties frame capture to notices that the host only receives as a side effect of painting. I want the recorder to subscribe to the session directly. In the constructor it registers a FollowEachChange callback that unions SessionChange::Repaint into Changed and ORs in WholeView. The destructor unregisters the callback by passing nullptr. Copying is deleted so that the captured this cannot dangle.

With that in place, RecordingHost drops the repaint state, the two take methods and both overrides, and its header comment changes to match. Observe has to read ChangedWhole before TakeChanges clears it. Run still discards earlier changes after Frames.Start. A test should check two things. A change made before Start must not leak into the first frame's area. A whole-view change must make the observed area the whole shown picture.